Timeouts are handled loosely today: a negative number of seconds is quietly treated as zero, and NaN slips through as a wait length. Both should be refused with a ValueError, while None still means "no limit". The depth queue should also report how many records readers have consumed, give one consistent snapshot of received, consumed, dropped and queued counts, and say how much storage it holds now. Finally, subscribing to a very large list of ids should not hold the GIL, so other Python threads keep running while it happens.

The binding's Seconds helper maps None to -1 and clamps anything below zero to 0. Because NaN compares false with zero, a NaN timeout comes back unchanged and reaches the wait code as a duration. I want to reject NaN and any negative value in one check with a py::value_error and keep None as -1. A zero timeout stays valid and still means "do not wait". Tests should check that -1 and float('nan') raise ValueError, that 0 returns at once, and that None still waits.

The request binding hands Session::Request straight to pybind11, which converts a Python list into a vector of strings and then runs the call with the GIL held. That includes the time it spends waiting on session locks. Session::Request now takes a mutable std::string of NUL-separated ids and splits it in place. So the binding should accept bytes, copy them once into a local string, and release the GIL for the rest of the call. I check Closed() before the copy so a closed client fails early with ClosedError. Request checks it again anyway. The Python caller that builds the request probably needs to join the ids with NUL bytes; that still needs a look. A test should show that subscribe and unsubscribe still work, including an empty request and a trailing NUL, and that another Python thread makes progress during a large request.

On the queue, I expose consumed, counters and allocated next to the existing counters. Counters returns received, consumed, dropped and queued read at the same moment, so a test can check that received always equals the sum of the other three, even after callbacks and drops.